The machine generator behind the capture-and-replay fuzz test leaves out cases that real hardware produces. A disk's layout either comes after a few failures or, rarely, never comes. Nothing exercises a layout that answers exactly at the probe's last attempt, or one that fails on every attempt. Nothing models a removable disk with no medium, such as an empty card-reader slot, which fails every request with one error. The generator should produce these machines, at sensible rates, so the fuzz test checks that a capture, once written and read back, still replays them faithfully.

Today the generator builds a disk's layout in one line. One time in four it wraps the layout in `Reply`, which probably can leave it out, fail it or cut it short; otherwise it uses the plain layout. Failures come from `Roll(0, 40)`: 40 means the layout never comes, and any other value is taken modulo 4, so at most three failures. The counts near the probe's limit are never drawn, so the boundary where an answer at 999 failures is still caught and one at 1000 is not stays untested. The other requests of a disk are drawn independently. A disk that tells its number and that it is removable, and then fails everything with a single error, only arises by chance, if it arises at all.

I'll move the layout into its own helper with an explicit `Roll(0, 39)` switch, so each rare outcome has its own visible weight. One outcome leaves the layout out. One fails it with an error. One never answers (`layoutFailures = -1`). One draws failures from 997 to 1000 to sit on the last-attempt boundary. The other 36 take the common path: zero to three failures and, one time in eight, a 48-byte reply with no error standing in for a cut-short answer. The never-coming and boundary cases stay rare because each costs about a thousand requests per run. I set `layoutFailureError` before the switch, so every path carries an error.

A separate helper then turns one disk in twelve into an empty slot. Its device descriptor is removable on USB or SD. Seek penalty, geometry and SCSI address all fail with one error, `ERROR_NOT_READY` half the time and a random error otherwise. The layout uses the same error, either as a failing reply with zero failures or as failing forever. Those are two ways of saying the same thing, and the capture has to write both the same way.

This ties into the capture side. A layout that never comes should be recorded as a failing reply carrying the last attempt's error, not as `layoutFailures = -1`, so that a written description can hold it. The faithfulness check should pass each capture through writing and parsing before replaying it. With rarer branches, the seed range should grow, probably to 1000. The tests should pin down that an answer at 999 failures is captured as scripted failures, and that 1000 failures are captured as a failing reply. Across all seeds, a replay must show no device writes and no unknown requests.